The VBScript parser can still bring the host down, or misbehave, on hostile or unusual text. A long flat chain such as `1 & 1 & 1 …` or `d.Item(1).Item(1)…` builds an expression tree so deep that evaluating or freeing it overflows the native stack. A long run of `Not Not Not …` recurses in the parser without limit. `Execute` or `Eval` called deep inside recursive script code can run out of stack while parsing. `Dim a(2147483647)` overflows while computing the element count. Names with non-ASCII letters are not treated case-insensitively. All of these should fail cleanly with a script error instead.

Today the parser limits its own recursion with the `Nesting` guard: a counter that fails with `cerr::kOutOfMemory` past `kMaxNesting` (400). That bounds statements and parenthesised or nested constructs. It misses three things. First, binary operators at one precedence level and postfix member or call chains are parsed in loops, so they never touch the counter. They still yield a left-leaning tree whose depth equals the chain length, and the tree is evaluated and destroyed by recursion. Second, the `Not` branch of `ParseLevel(5)` calls itself directly with no guard. Third, the counter measures only the parser's own depth. It says nothing about how much native stack is already gone when `Execute` runs inside deeply recursive script procedures.

For the tree depth I plan to record a height on each expression node as the parser builds it. A small `Nest(parent, child)` helper runs at every point where a child is attached: binary, unary, paren, member object, call target and call arguments. Past `kMaxExprHeight` (2000) it fails with `kOutOfMemory`. This costs O(1) per node and checks exactly the quantity that matters. Counting tokens would be the wrong measure. Rewriting evaluation and destruction to avoid recursion would touch every node type and is far too broad for this. The `Not` path simply gets a `Nesting` guard like the other recursive paths.

For stack already in use, the parser checks the native position on every `Nesting` entry against a stack guard passed in `CompileOptions::stack`. If it is exhausted, it fails with `vberr::kOutOfStack`, which `Execute` and `Eval` then surface as the run-time "Out of stack space". The engine arms the runtime's guard and passes it into `Compile`, both for the whole text and for the prefix and remainder compiles. `AddCode` maps that number back to `kOutOfMemory`, so top-level code sees the usual "nested too deeply" compile error. When the caller passes no guard, the parser arms and uses its own `own_stack_`, so standalone compiles keep working. The runtime side moves from its fixed depth counter and 5 MB native limit to this shared guard. Member targets and calls also check the stack at evaluation time, and `RunTerminate` and `Reset` arm it, since they can be entered from the host outside any engine call.

The `Dim` bound currently does `(neg ? -ub : ub) + 1` in 32-bit arithmetic, which is signed overflow for 2147483647. I will compute the count in 64 bits and clamp it to `INT32_MAX`. That many elements can never be allocated, so the `Dim` still fails, just at run time rather than through undefined behaviour. Negative counts pass through unclamped as before.

Separately, name lookups switch from `LowerAscii` to `FoldCase`. That covers locals, globals, constants, procedures, classes, class members and `New`. The runtime's member lookups and named items have to fold the same way, or a declaration and its use would disagree.

Tests should pin down several cases. A `&` chain just under the height limit compiles and runs, and one just over gives a compile error rather than a crash. The same holds for a long `.Item(1)` chain and for a long `Not` run. `Execute` of a simple statement from deep recursion raises "Out of stack space" and does not fault. `Dim a(2147483647)` compiles and raises an error when it runs. A name declared with a non-ASCII capital letter resolves when it is used in lower case.